Two places build a family assembler through KESTRO_FAMILY_MANAGER::create_family_assembler. Each one then takes it off the setting manager's memory tracker and owns it in its own way. One uses a hand-written owner class. The other uses a unique_ptr and does the withdraw afterwards. The rule itself is the same in both: a bulk release on an internal error must not free an assembler whose operations are still on the stack. Because it is written twice, the two copies can drift apart. I want one shared way to create an assembler that is already off the tracker and owned, and both places should use it.

Today run_family_assembler wraps the raw KESTRO_FAMILY_VAR1 pointer in ASSEMBLER_OWNER. That class calls KESTRO_SETTING_MGR::withdraw_mem_ptr in its constructor, deletes the pointer in its destructor, forbids copying and forwards operator->. The writeback path does the same job differently. It keeps the assembler in a std::unique_ptr typedef, ASSEMBLER_HOLD. It withdraws the pointer only after argument.hand_out(), and then returns it. Both get the same protection, but each writes it out by hand.

I plan to put a factory, kestro_mgr_create_assembler, and an owning type, KESTRO_MGR_ASSEMBLER, in a header of their own. The factory does the withdraw the moment the object exists. Then neither caller can forget that step or do it late. The writeback path's typedef becomes an alias of the shared type, so its return by value stays as it is. That means the type has to be movable, most likely a unique_ptr or something equal to it. It also has to keep deleting through the virtual destructor, because the writeback comment depends on that to release the record. I could have kept ASSEMBLER_OWNER and reused it in the writeback file. I won't, because it is not movable and it hides the hand-off to the caller.

One edge case is the window between create and withdraw. If a check fails there, the bulk release still frees the object, so the withdraw should stay right after creation. A test should pin down that an internal error raised during a run does not double-free or free the assembler early. It should also check that a writeback assembler handed to the caller survives a later bulk release.